The snippet catalogue offers every module and entry whatever the target chip is. Users want to pick a specific chip (device) from the settings menu so the tree and lists show only what that chip has, with the matching library edition, kept across runs, and a 全部 choice to bring everything back.

Today the settings menu holds only the library edition and the casts toggle, and each action copies settings(), edits one field, and calls set_settings. The tree is filled from every module in the catalogue. The screenshot tool and the test helper item_of find an entry's tree item by arithmetic: the module's index plus one (the About item comes first), then position minus one. Once a device filters the modules and entries, that arithmetic breaks, because the tree no longer holds every module.

So I make item_for public: both outside callers can ask the window by reference and get null where the tree lacks the entry. I add a device submenu and keep its actions in device_actions_, with 全部 first and then the core's devices, mirroring edition_actions_. A device may bring its own edition, so I let the session decide through choose_edition, choose_device and choose_casts. Then a single settings_changed(before) compares the old settings with the new and refreshes the tree and the ticks. I prefer that to patching fields per action. A test should check that a device narrows the tree and the lists, brings its edition, is kept after restarting, and that 全部 brings everything back.